Redirect handling resolves the Location header too loosely. A relative location with "." or ".." segments is pasted onto the base directory as it is, so the request goes out with those segments still in it. A location that is only a query replaces the last path segment instead of keeping the base path. A fragment is sent to the server. Any "://" anywhere in the value, even inside a query, makes it count as absolute. Redirects should resolve the way browsers and the URL reference rules do. Separately, sending Basic credentials needs a standard padded base64 encoder.

Today resolve_location returns nothing for an empty location. It treats anything containing "://" as an absolute URL and parses it. It completes a leading "//" with the base scheme. A leading "/" replaces the target outright. Anything else is appended to the base target's directory, meaning the part up to the last "/" before any "?". Nothing is normalized afterwards. So "../x" from "/a/b/c" becomes "/a/b/../x" on the wire, "?page=2" from "/list" becomes "/?page=2", and "#top" stays glued to the path. A relative value such as "next?u=http://x" is also misread as absolute, because the check looks for "://" anywhere in the string.

I want the reference rules in a straightforward form. First I cut the fragment at the first "#" and trim the rest; I keep the empty check on the untrimmed value. Then I decide whether there is a scheme: the first ":" must come after a leading letter, and everything before it must be letters, digits, "+", "-" or ".". That is stricter than finding "://". It means something like "localhost:8080/x" counts as a scheme and is rejected by parse_url for not being http or https, which matches what the rules say it is. The "//" branch stays as it is. For the rest I split the reference into path and query. An empty path keeps the base path and takes the new query, or keeps the base's own query if there is none. That also makes a fragment-only reference point back at the base. A non-empty path is either absolute or merged onto the base directory, with the new query after it.

For dot segments I write remove_dot_segments as its own function, using the input-buffer loop from the reference algorithm rather than splitting on "/" and rebuilding. The loop handles the awkward endings directly: "/..", "/.", a bare "." or "..", and a ".." that climbs past the root, which simply empties the output. After every non-empty-path resolution, including absolute and scheme-relative ones, I run the path part of the target through it and put back a leading "/" if the result is empty or lacks one. The query is left untouched because it is split off first. The empty-path case returns early; I don't normalize the base again there.

base64_encode goes in this file too, since it is a plain string helper. Standard alphabet, three bytes to four characters, and "=" padding for one or two trailing bytes. It is probably used to build an Authorization header that goes through the fetch's new extra-header lines; I still need to check the call site that does that.

The header comment for resolve_location needs rewording to mention query-only references, dot-segment removal and fragment dropping. The two new functions need declarations next to it. Callers that follow redirects should need no change, because the signature stays the same.

Tests should pin down the reference examples that apply here: "../x", "./x", "a/./b/../c" and "/../x" against a nested base; "?q" keeping the path; "" after cutting "#frag" returning the base; a relative reference with "://" in its query staying relative; "HTTPS://..." with mixed case being taken as absolute; and a non-http scheme failing. For remove_dot_segments alone: "/a/b/c/./../../g" gives "/a/g" and "/a/b/../c" gives "/a/c". For base64: "", "f", "fo", "foo", "foob" and "user:pass", plus a byte at or above 0x80 to check the unsigned casts.